Two new failure cases can now occur but show no readable message. One is a source file that changes in place (cut short or overwritten) while it is being read. The other is a DVD title whose camera-angle navigation packs are damaged, so the chosen angle cannot be followed through its interleaved block. Users should get a clear, translatable explanation for each instead of a generic or missing one.

The result table maps each media result code to a message marked with QT_TRANSLATE_NOOP in the "MediaResult" context. It already covers the DVD faults: short, encrypted, no such title and an unreadable sector. The audio source now keeps its file open and raises MS_E_SOURCECHANGED when the file changes under it. DvdFaultResult now maps the new dfNavigation fault to MS_E_DVD_NAVIGATION. Neither code has an entry in the table yet, so those failures would reach the user without a proper message.

I am adding two entries in the same style as the existing ones. For the changed file, the text should say that nothing made from it is kept, because the read fails rather than ending early. For the navigation fault, it should name the angle and the interleaved block. The order of the table does not matter even though 0x80040430 is out of sequence. A test should look up both codes and get non-empty text that differs from any fallback.